T-SQL scripts often run INSERT, UPDATE and DELETE through a view or a common table expression that reads a single table plainly. SQL Server accepts these and changes the underlying table. Our translation refuses them or cannot resolve them, because a translated view keeps no record of which table it shows, which of that table's columns each view column is, or how to find the table rows behind the view's rows. Such changes should work as they do in SQL Server. A change through a view that does not read one table plainly should still be refused, as SQL Server refuses it.

Today, generating a CREATE VIEW does four things. It drops the old view when the statement is CREATE OR ALTER or similar. It emits CREATE VIEW with a comment carrying the column types. It nests the select. Last, it registers the view in `tables_` with its plain `TableColumns`, or with null when there are no columns. Nothing records whether the view is a plain projection of one table. The registered columns do not say which base column each one is. The database has no way to map a view row back to a table row. A change through the view has nothing to build on, so the whole gap starts here.

My plan is to compute `BaseOf` on the view's select, resolving table names through `tables_.Find`. That gives a `QueryBase` with the kind of change it allows, the single base table, and per-column base tables and columns. I store that on each `TableColumn` (`view`, `base_table`, `base_column`). The change-through code in the other file can then read it from `tables_` without reparsing the view. The base is also written into the view's DDL with `ViewBaseComment`, next to the types comment. That is probably so a reloaded schema can recover it the way it recovers the types.

The row mapping needs a second view. One option is to let the change code rewrite the view's select at change time. That fails for stored views whose text we no longer have in the batch. It also duplicates the select logic. Instead, when `base.change` is `kBaseTable`, I emit a companion view named by `ViewRowsName` (the view name plus "$rows"). It has the same columns plus `kRowKey`, and its select is the view's select with `RowKeyOf(table)` appended as an extra item through `level_items_`. I need to check that `GenNestedSelect` consumes `level_items_` at the top level only, and that it resets it afterward. Otherwise the key item could leak into a later select.

The companion's lifecycle has to follow the view. When the mode is not plain create, I drop both the view and its rows view before recreating them. That way, an ALTER that turns a one-table view into a join leaves no stale rows view behind. DROP VIEW also drops the rows view with IF EXISTS, because views that do not read one table plainly never got one. I emit the drops before CREATE. I emit the rows view after the main view, so its DDL sees the same table state.

There are edge cases. A view with no resolvable columns still registers as null, so `ChangedThrough` treats it as not changeable. `base.base_columns` may be shorter than the column list, so I guard the index and leave extra columns without a base. A view whose change kind is not `kBaseTable` gets the `view` marker but no rows view, and the change code should refuse it. The `described` vector is built even when it is then discarded, which is harmless.

Tests should cover several things. UPDATE, DELETE and INSERT through a one-table view should reach the table. The rows view should be created, altered and dropped along with the view. A join view should produce no rows view and should reject changes. CREATE OR ALTER should replace a one-table view with a join view cleanly. Re-loading the schema should keep the base information.